The gradient tools file an undo step for every click, even when the click changes nothing. Right-clicking a brick whose shade already sits at the lightest end of its ramp pushes a do-nothing command. So does pressing Delete on a component that is already 0. The user then has to press Undo several times before anything visibly reverts, and the model is marked as changed when it is not. A click that leaves the gradient as it was should still count as handled. It should add no undo step and leave the model's revision untouched.

Today ChangeBrickGradientMutator::StepGradient clamps the brick's position within the ramp and writes the result back into the component. It then always runs ExecuteCommand with MakeSetBrickGradientCommand. ResetGradient does the same after zeroing the component. The header even documents that a reset is an undo step when the component was already 0. That unconditional execution is the whole cause. Whenever the clamp leaves the component where it was, or the reset finds a 0, a command runs that changes nothing, adds an undo step and probably bumps the model's revision.

I want both paths to compare the new gradient with the brick's current one and execute the command only when they differ. Doing that in one private helper, SetGradient, keeps the two call sites identical and the rule in one place. The return values stay as they are. A step that hits the ramp's end still returns true, because the input was consumed and should not fall through to the camera. Only a missing brick or a refused step returns false. I prefer checking before building the command over having the command detect a no-op on execute. This way nothing reaches the executor at all, and CanUndo and the revision stay clean without touching the command code. The header comments also need rewording: a click that changes nothing is no undo step, and the old "even when it was 0" wording goes.

Edge cases are the right clicks past the lightest shade and Delete on a 0 component. It is the whole gradient that is compared, so a reset on a brick whose other components are non-zero is judged only by whether the tool's own component changes.

The test should pin down several things. With four right clicks from a component of 0, the last two leave the model revision equal to what it was after the second click. Only two undos are then needed to return to 0, and the observed x sequence becomes 1, 2, 2, 2, 1, 0, -1, -2, -2. After the first Delete there are 3 undo steps. A second Delete on the now-zero component then leaves CanUndo false, keeps the revision and causes no camera presses. The test also needs cstdint for the revision variable.